When a restore fails because a file cannot be written or read, the message today always says "disk full or protected" and never gives the real reason. The user should see which file failed and why the system refused it, so the error can actually be fixed.

Today ArchiveError carries a type, a description and, optionally, the file to blame, but it has no place for the errno behind the failure. So mensagemErroRestauracao can only fall back to the generic "Disco cheio ou protegido" text for error 75. Another problem is that, when the failed file lies under pasta, traz rethrows the error with the program-folder database as alvo, and when it does this it builds a new ArchiveError from tipo, descricao and alvo. Anything else on the error is lost at that step.

I'm adding an optional trailing errno argument that defaults to 0, plus an accessor, so the existing call sites keep compiling. 0 means the system gave no reason. traz has to pass the value along when it rethrows. mensagemErroRestauracao only uses the errno when it is nonzero and a file is known, and otherwise keeps the old text. The places that throw ArchiveError probably need checking so they fill the errno in. A test should confirm that the errno survives the rethrow and that the message names the file with its reason.